The analog calibration dialog cannot be used properly with a screen reader. The gain field has a visible "Gain" label, but the label is not tied to the field. The two output range fields on either side of "bis" have no names at all. When a screen reader checks one of the range radio buttons through its toggle action, the dialog does not react, because nothing happened that counts as a click. Every input should be announced by name, and the range buttons should react the same way whether they are clicked or toggled. This matters so that users of assistive technology can calibrate too.

Right now CAnalogAbgleich::BuildBereich passes the "Gain" label to the form layout as a plain string. The label that results is never linked to m_gain, so a screen reader reads the field without a name. In BuildDac, the output start and end edits sit on either side of a bare "bis" label and have no label of their own. The range radio buttons call OnRange from QRadioButton::clicked. The accessible toggle action only checks the button and never emits clicked, so choosing a range this way does nothing.

For the gain field I create the QLabel myself and pass it through CAccessibleNames::Pair, which is the same helper the field rows now use in place of setBuddy. That keeps the label-to-field naming in one place. The output edits have no label that could be paired with them, so I give each one its accessible name directly: "Ausgang Anfang" and "Ausgang Ende". I look them up in m_edits after Edit has created them.

The radio buttons need to connect to toggled, and OnRange should run only when the button becomes checked. If it ran on every toggle, the button being unchecked would trigger it a second time. Switching to toggled brings a new problem. SelectRange sets every button with setChecked so the stored range is shown, and each of those calls would now fire OnRange as if the user had made a choice. So I put a QSignalBlocker on each button inside that loop. The loop first turns off exclusivity, because a range that matches none of the buttons must leave all three unchecked. That behaviour has to stay as it is.

The accessibility test should open this dialog and confirm that no visible input is left without a name. It should fire the toggle action on a range radio button and confirm that the range changes as it would after a click. A further check worth having is that loading the dialog through SelectRange does not call OnRange.